The end-to-end tests that launch the program against the private CUPS spooler each have their own way of starting it. The app e2e test file has a file-local helper that always starts the program with no arguments and a fixed environment. Other e2e tests need the same offscreen, isolated launch but with command-line arguments or extra environment variables. The launch setup should be shared and extendable so those tests stop duplicating it. A lone unbraced if in that file should also get braces.

Today the app e2e test file defines startProgram in its anonymous namespace. It copies the system environment, points CUPS_SERVER at the private spooler, and forces QT_QPA_PLATFORM to offscreen with an empty QT_QPA_PLATFORMTHEME. It sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME (home plus "/data"), merges the output channels and starts the exe with an empty argument list. Because the helper is local and fixed, any other test that needs arguments or extra variables has to copy this setup and adapt it, and the copies will drift.

I am moving the helper into the shared e2e support code, next to cupsTool, and declaring it in its header. The new version takes an argument list and a QProcessEnvironment of extras, both defaulted to empty, so existing calls such as startThenTerminate keep compiling. The extras are merged after the standard variables, so a caller can deliberately override one of them. The header then needs QProcess and QProcessEnvironment includes. I also need to check that the local copy is really gone, because a same-named function in the anonymous namespace would clash with the shared one at call sites. Separately, the single-line EXPECT_TRUE under the isDir check gets braces for consistency. The existing tests should pass unchanged. A new caller that passes args or extra variables should show that they reach the child process.